In the ReducerCell test for failed allocations and panics, the helper lambda `fed` takes a parameter that is also named `fed`, so the parameter shadows the lambda itself. This is confusing to read and can trip shadowing warnings. Please remove the shadowing without changing what the test does.

Right now the lambda is declared as `auto fed = [&](uint64_t fed)`. Inside its body, `fed` means the integer argument, so the check `if (i == fed)` compares the loop index to that count. The meaning is correct, but the name shadows the enclosing variable that holds the lambda itself. Anyone reading it has to stop and work out which `fed` is meant, and compilers set to warn on shadowing may flag it. Renaming the lambda would mean touching every call site. Renaming only the parameter keeps the change inside the lambda, so I'll call it `consumed`, which matches what it counts: how many nodes the cell has already consumed.

I'll also update the comment above the lambda so it names `consumed` instead of `fed`. That leaves only the parameter, the comparison in the loop and the comment to change. Callers still pass a count positionally, so they stay the same. No new test is needed, because the behaviour doesn't change: `cell->step(store)` still runs exactly when the index equals the count, before that node is interned.